The calendar code has several hand-written copies of the steps for adding a calendar row: open the table, refuse if it is read-only, post any pending edit, insert, then post and return the new id. Both the to-do creation on the start page and making an entry from a job do this, with slightly different error texts. Pointing the calendar table at a single row by id is also copied between the start page and marking a to-do done. These copies should be merged into one shared path, so that every caller behaves alike and a fix needs making only once.

Today AddToDo opens the calendar table if needed, refuses with "Kan ikke åpne kalenderen" or "Ingen skrivetilgang til kalenderen", posts any pending edit, inserts, sets event_type and subject, then posts. On failure it gives lastError or "avbrutt", cancels and returns 0; otherwise it returns currentId or lostId. MakeFromJob has nearly the same prologue and epilogue but uses its own FailText. The time register already has helpers for this in registrations.h, CalendarReadyForNew and PostCalendarRow, so I'll call those from both places rather than keep a calendar-local copy. One thing to check: the exact failure texts may now come from the shared helper and differ slightly from what each caller gave before. I only keep a check on insert() here, because the prologue no longer does it.

The second copy is the single-row view: MarkDone builds a view from RecordFilter("calendar", true) plus "AND id=", falling back to time_from for the order, opens the table and locates the id. StartPageForm::putCalendarOn does the same, and it also posts a pending edit first. I'll move that into a free function, PutCalendarOn(dm, id), in the calendar register, and declare it in the header with the comment about the filter leaving to-do items out. The start page's openToDo, openToDoAsTime and openAppointment then call it. MarkDone keeps its DatasetViewGuard, so filter, order and row are still restored afterwards. It now also picks up the post-if-editing step, which is harmless since a failed post already made the locate fail.

Tests should pin down that AddToDo still returns a positive id and refuses empty text, that MarkDone still finds the item and sets status 20, and that the start page's open actions still land on the right row. The calendar tests can share a calendar fixture instead of each copying SetUp and entry().